The picprog and memprog command-line front ends each carry their own copy of the same argument-parsing logic: running the shared command-line grammar, returning early for help, and working out the input and output file formats from `-f`/`--out-format` or the file extension. The two copies can drift apart, so a fix to one tool's file-format handling can be missed in the other. The two tools should share this behaviour in one place. Each tool should keep only its own checks. Users should see no difference in accepted commands, options or error messages.

Today picprog's `Parser` is a standalone class with its own `Run`. `Run` calls `Parse_Command_Line` with `kGrammar` and a lambda that forwards to `Take`. It returns any `Usage_Problem`, returns `a_` at once if help was asked for, and then fills `a_.id` and `a_.operands` from the parsed line. After that it calls `Check`. `Check` does two jobs. It resolves the input format from the first operand when the command has the `kIn` group, and the output format from the last operand when it has `kOut`. In each case it prefers a format given by option, held in `in_`/`out_`, and falls back to `Format_Of_Path`. It reports `Unknown_Format(path, "-f")` or `Unknown_Format(path, "--out-format")` on failure. Only then does it do the picprog-specific part, validating the fuse word with `Hex_Digits`. memprog has almost the same class, with `kIn`/`kOut` groups and `in_`/`out_` members of its own.

The cause of the duplication is that the in/out groups are private to each tool, so nothing shared can know about them. I'll move them into the common group enum as `kIn_File` and `kOut_File`, taking bits 4 and 8, and push `kFirst_Own_Group` up to 16. picprog's own groups then start there: `kFill`, `kFuse` at `kFill << 1` and `kVolts` at `kFill << 2`. They must stay distinct from the common bits, and they do because they all start at 16 or above. `kInput`, `convert`, `read` and the `--format`/`--out-format` option forms then name the common groups.

Next I'll have `Parser` derive from a shared `Argument_Parser<Arguments, File_Format>` in `proglink/console/argument_parser.h`. Its constructor takes the grammar and a path-to-format function. I could pass a lambda or factor out only the format step as a free helper. But `Run`'s control flow is the part that is identical between the tools, and `Take` and `Check` are the parts that differ, so virtual hooks fit best. `Take` and `Check` become overrides. `a_` and, probably, the stored option formats move into the base. `Check` shrinks to the fuse-word check. `Format_Of_Path` changes to take `std::string_view`, probably so it matches the function type the base expects. The generic `Format_Of_Path` it forwards to should accept that, but I'll confirm.

The edge cases are the ones the old `Run` handled, and the base has to keep them exactly. Help must return before `Check`, because operands may be missing. The input format comes from `operands.front()` and the output format from `operands.back()`. For `convert IN OUT` these differ, and for `read OUT` the only operand is the output. An explicit `-f` or `--out-format` must win over the extension. The error has to name the right option for each side. The format has to be resolved before the tool's own `Check` runs. The picprog `Take` still probably records `-f`/`--out-format` values. Where it stores them now has to be the base's members, so I need to check that body against the base.

memprog gets the same treatment with `File_Type` and its own groups `kRange`, `kFill` and `kVerify`. It loses its separate `Check_Operands` and its `in_`/`out_` members. Any other user of `kFirst_Own_Group`, or of the old value 4, will need a look, since the number has changed.

Tests should pin down these cases for each tool. `convert a.hex b.bin` sets both formats from the extensions. `-f` and `--out-format` override the extension. An unknown extension reports the matching option name, and `read x.bin` takes its format from its single operand. `--help` succeeds without operands. `fuse` with a bad word still fails. Each option is still rejected for commands whose groups lack its bit, which checks that the renumbered groups did not collide.